When the management centre sends an info message whose text contains even one letter GB2312 cannot represent, the whole message is thrown away and stored empty. Examples are Polish ł or ż, German ö, Spanish ñ, or Arabic. So a mostly readable notice shows up blank. The fix should keep the convertible part and drop only the letters that have no place in GB2312. A text where nothing converts should not wipe out the last message. In that case the centre should get a failure reply.

Today InfosysDeal hands the UCS-2BE text to code_convert. Any unconvertible character makes the conversion fail as a whole, so out_len stays 0 and info_file_write stores an empty message.txt. The reply then reports success, since the write itself worked. The cause is that iconv stops at EILSEQ and code_convert treats that as total failure. I don't want to loosen code_convert, because other callers rely on its all-or-nothing contract. Instead I'm adding a sibling converter that steps over an offending unit of a given width (2 bytes for UCS-2), counts the skips, and keeps going. It should stop cleanly on a full output buffer or a truncated last unit, and return -1 only on bad arguments or when the converter can't be opened. At the end it still flushes any shift state.

In InfosysDeal, the result still goes through gb2312_cut. If nothing is left, I skip the write, log it, and reply 0 so the previous message survives. If something was skipped, I log how many letters were left out. Tests should check that mixed Polish, Spanish and German texts keep their other letters, with ó mapping to A8 AE. They should also check that an all-Arabic text leaves "old message" intact and the reply's trailing byte is 0. In the charset tests I want skip counts, full-buffer stops, cut units, and a bad charset name covered.